When a bulk index build is stopped partway, for example because the progress callback throws, the tree file should stay consistent. The stored item count should match the items actually inserted, and a structural check should pass with no wrong entries. The build should report the error code it returns for this case, -90 per the test, rather than leave a count that disagrees with the tree.

BulkInsert sorts items in batches and reports progress through a callback. When that callback throws mid-batch, the tree holds the items inserted so far, but the item count is probably only updated at the end of a batch or of the whole build. An aborted build would then leave GetItemCount disagreeing with what Check finds in the tree. I still need to confirm exactly where the count is written and how the exception is turned into a return code. The test expects -90, so I need to verify that this is the code BulkInsert already uses for a callback exception. I want the count to track the items actually placed in the tree, and the file to be left valid when the exception is caught. Recomputing the count afterward by walking the tree would also work, but it is needlessly expensive.

The test should use a single batch of 2500 items with repeated keys, made with (i*7919)%1000, so duplicates are exercised. It throws when done reaches exactly 1000. It then pins down four things: the return code is -90, GetItemCount is 1000, Check returns 0, and Check counts 1000 items with none wrong. That catches both a stale count and a partially linked structure. The new test needs <stdexcept> for std::runtime_error.